Long operations crawl in the GUI. Every progress message the engine sends (often once per cluster) makes the worker thread wait until the UI thread has drawn it, so the work runs at the pace of the event loop. The worker should never wait on the UI. Views should show the latest progress at a steady, modest rate, and the final state before results are published. Closing the window that started an operation should stop it right away instead of letting it read on for nothing. The search list window must not crash if it is destroyed while its search is still running.

Today `Run` is itself the block's `ProgressSink`. Each `beginStage`, `step` and `setPosition` coming from the worker goes through `gate_.call`, which runs the update on the UI thread and blocks the worker until it is done. The sink contract says outright that the engine waits for every call. Because engines report very often, the worker spends much of its time parked on the UI thread, and one busy event loop stalls the whole operation. That blocking round trip is the cause, so it has to go rather than be tuned.

I have two kinds of views to serve. The standard `ProgressDialog` already shares its block and can record progress itself. It only needs a `showLatest()` call at the end so its last position is drawn before `publish`. For a view the request brings along, such as `SearchListWindow`, which is its own sink, I point the block at an `ops::ProgressTracker` held by the run. A `QTimer` on the UI thread fires every `kRelayMs` (50 ms) and replays what changed. If the tracker's stage count moved since the last look, it calls `beginStage` with the bar's upper bound and step size. If the move count changed, it calls `setPosition` with the position, clamped so it is never negative. That replays a stage's start followed by its latest position, which is enough for these views. For that I need `stepSize()` on `ProgressBarModel`. I considered coalescing through queued signals instead, but that still queues one event per cluster. Polling a snapshot keeps the worker's cost to a record and bounds the work on the UI side.

On `finish()` I stop the timer and, if the view is still alive, do one last replay before handing the block's sink back to `target_`. Only then does `publish` run. I reset the timer there on purpose: finish runs on the UI thread, while the last `shared_ptr` to the run may drop on the monitor's thread, and a QTimer should not be destroyed off its own thread. With `gate_` no longer used, `Run` stops taking it, and `StarterState` constructs it without it.

Cancelling on owner destruction is a connection to the owner's `destroyed` signal that calls `requestCancel` on the block. That only happens when the view is alive or the block is shared, because otherwise `block_` may already be freed. I disconnect in `finish()` and in the destructor, and make `Run` non-copyable since the lambdas capture `this`. `SearchListWindow` can die with its parent mid-search, so it now holds its block in a `shared_ptr` and returns it through a new virtual `ProgressView::sharedBlock()`. `Run` keeps that alive. `showFor` creates a fresh block so a search that was stopped earlier does not cancel the next one. The `ProgressView`, `ProgressSink` and starter header comments need rewording to the no-wait contract.

Edge cases: a stage that begins and ends between two ticks is seen only as its final state, which is acceptable. The view can vanish between ticks, and `replay` checks `viewAlive()` first. If the view is gone at finish, we neither replay nor restore a sink into a dead object.

Tests should pin down that a worker sending many messages never blocks while the UI thread is busy. They should check that a custom view receives the final position before `publish` runs, and that destroying the owner sets the cancel flag and suppresses publishing. Destroying `SearchListWindow` mid-run must not touch freed memory, and a search started after a cancelled one must run to completion.